The usability checker our dialog tests rely on does not look at drop-down lists. A closed combo box that is too narrow cuts off its chosen item, and nothing reports it. This now matters because the serial-port selectors show each port with its device path, such as "COM33 (/dev/ttyUSB0)", which is much longer than "COM33". Every item a drop-down offers should be checked against the space its closed box has. Separately, rich-text labels are skipped entirely by the "takes N lines where M fit" check. They should get that check too.

The inspector walks each widget and runs per-type checks on labels, line edits and item views. Combo boxes get no check of their own. The port selectors in the connection dialogs are fixed-geometry combo boxes, and their items are about to grow to include the device path. A narrow box would then show a truncated item, and the tests that assert no usability problems would stay silent. I want a check that fails whenever any item, not only the current one, would be clipped when chosen, so the dialogs are forced to widen the list for what they offer.

To get the real space I ask the widget's own style for the edit-field subcontrol rectangle. I build a QStyleOptionComboBox from the box and copy its editable and frame settings, so the rectangle matches what gets painted. Hard-coding a margin would break under other styles. The style draws the text one pixel in from each side of that field, so the text width plus 2 must fit. For items with an icon, I add the box's icon width plus 4 as spacing. Each offending item gets its own message naming the box and the item text, so a failure says exactly what does not fit. An empty box produces nothing.

In checkWrappedLabel, the present code returns early for rich text, or for auto text that might be rich. That means such labels never get compared against the height they would need at the width they have room for. I'm restructuring it. The room-based height from heightForWidth(roomFor(label)) becomes the baseline for every label. The reflowed comparison, which replaces newlines with spaces and only applies when the label shows more lines than its explicit breaks make, is narrowed to plain text, because that rewrite makes no sense for markup. For plain labels the result stays as before.

The dialogs must now size their port list for these items, and the connection dialog's layout has to follow a wider list. The tests should pin down that a dialog with long device paths still reports no usability problems, which the safety dialog test does. The checker should also flag a deliberately narrow box with a long item.